Resetting the database with the delete flag can pull the file out from under another thread that is partway through a transaction. That thread's unit of work gets cut in half, and a journal of the old file can be left beside the new one. What is wanted is for the reset to wait until running transactions on the file have ended. After the reset, every thread should see the fresh, empty database the next time it uses a connection.

Right now init_database with init_delete_database calls db::close_all_connections and then deletes the database file and its "-journal" straight away. Closing connections probably only marks them so that each thread reopens at its next get_connection. A worker that sits between begin and commit can still be writing to the old file while it is unlinked, and its commit can leave a journal behind. To fix this, I open a separate connection on the same path and run "begin exclusive" on it before deleting. SQLite's locking then makes the deletion wait for other transactions to finish, up to the busy timeout. If that fails, I log the db_error to std::cerr and delete anyway, so the reset still happens. While the deletion waits, a thread may reopen the old file, so I call close_all_connections a second time afterwards. A sleep-and-retry loop would also work, but it would duplicate what the database's own lock already does.

The test starts a worker that begins a transaction, inserts into packages, holds the transaction for a while, then commits. The main thread runs the reset in the meantime. The test checks that committed is already true when init_database returns, so the file was deleted only after the worker's transaction ended. After the reset it checks that the worker's next connection counts zero rows, that no db_error came up, and that no "-journal" file is left.